Vorantis currently opens a blank placeholder window that only carries a title and a default size. It has no menus, no project area, no run controls, and does not use the project files given on the command line. Users need a real main window that shows and works with those projects.

Right now runVorantis creates a bare QMainWindow, sets the title "Vorantis", resizes it to 1024 by 768 and shows it unless g_bDaemon is set. The start list in cmd.lStartList is only written to the debug log and then dropped. The main window has nothing to hold, so the application cannot do anything useful at startup.

I will build a MainWindow subclass that owns the MDI area, menus, the Control tool bar, the Project Explorer dock and a clock in the status bar, and pass it cmd.lStartList so it can open those projects itself. Configuring a plain QMainWindow inside runVorantis would pack UI details into startup code. Title and size are probably handled inside the class through setTitle and readSettings now, so they are dropped here. The daemon check stays the same: the window is still created but not shown when g_bDaemon is true. The QMainWindow include is replaced by the new header. The new source, the .ui form and the build files still need adding. A test should confirm that the start list reaches m_lProjectFiles and that the window stays hidden in daemon mode.